The upscaling engine's group moments step is slower than it needs to be in two places. First, the 3x3 symmetric eigen-solver takes extra Jacobi sweeps on degenerate groups, for example members lying on a line with a zero eigenvalue, because it keeps rotating off-diagonal entries that are already far too small to move any eigenvalue. Second, the prefetch look-ahead over members looks too far ahead. I want both tightened so the solver finishes promptly while giving the same eigenvalues to rounding, and the member loop is faster.

Today symmetric_eigen3 runs cyclic Jacobi sweeps, up to 64, and stops only when the off-diagonal sum is exactly zero. An entry is skipped if it is exactly zero. It is dropped only after sweep 3, and only when adding 1e2 times it to each of the two diagonal entries leaves both unchanged. That test is relative to a[p][p] and a[q][q]. When one of them is zero, as happens for a line of members, the test can only pass once the entry itself is tiny against zero, so the entry keeps being rotated sweep after sweep until it underflows. I will use one absolute threshold instead: 2^-60 times the sum of the absolute diagonal entries, taken from the input once before the sweeps begin. Any off-diagonal entry at or below it is zeroed and skipped from the first sweep on. An entry that small cannot shift an eigenvalue by a rounding relative to the trace, so accuracy holds. The `<=` test also covers exact zeros, which replaces the old `apq == 0.0` skip. For an all-zero matrix the threshold is zero, and the early exit on `off == 0.0` still ends the loop.

Separately, I am lowering prefetch_distance from 32 to 16. The benchmark now puts velocities and forces in the same kind of huge-page arrays as positions, matching what NumPy gives us. That makes a shorter look-ahead the better setting, though I should re-run the benchmark to confirm it.

For tests I want several cases: collinear members giving eigenvalues with one exact or near zero and orthonormal eigenvectors, a diagonal input that returns unchanged, an all-zero matrix, and a general matrix whose results agree with the previous solver to rounding.